The settings-reading tests spend two separate cases on one story. One case checks that an empty store gives the start values. The other first checks that AppMaxi is false, then stores settings and reads them again. These should become one test that shows the start values and then shows that every stored setting is read afresh on the next call. That keeps the suite lean without losing any check.

The file has two ReadSettings tests today. EmptyStoreGivesTheStartValues reads once from an empty store. It checks that every flag is false, that TextCol is 0x000000, and that the text fields are empty. ReadsEveryStoredSettingAfreshAtEachCall then repeats a smaller form of that first read: it only checks that AppMaxi is false before it calls setContents with StoredSettings and reads again. The empty-store part of the second test is redundant. The full set of empty checks is a better "before" state for the same scenario.

I'm joining them into EmptyStoreGivesTheStartValuesThenEveryStoredSettingIsReadAfresh. It reads once and asserts every start value, then calls setContents and reads again into the same variable, so fields can no longer be const. The stored-values assertions stay unchanged. This also makes the test show that the second read replaces values already seen in this process, not just values that were never read before. The fixture and StoredSettings stay as they are. The other test files are being merged in the same way, each folding related cases into one test.